The test fixtures import the seam helper QuietSeams with a using-declaration, so each call site reads as if the helper were local to the fixture. I want every call to say plainly that it comes from the shared testing helpers, without changing what any test does.

Today this history-window fixture, like its siblings, has `using testing::QuietSeams;` near the top. Seams() then calls QuietSeams() unqualified and overrides now, choose_chart_file and archive_path on the result. Probably the nicer approach is to drop that one using-declaration and write `testing::QuietSeams()` at the call. The other using-declarations (Find, KissLogBuilder, kTwoPayloads, TempFolder) stay as they are. Dropping every import would be a larger change than this needs.

The catch is name lookup. The fixture sits in an anonymous namespace inside zarvo and names gtest as `::testing::Test`, which suggests `testing` there means the project's own helper namespace. So `testing::QuietSeams` has to resolve to the same function the using-declaration found. The same edit goes into the other fixtures that use QuietSeams, and into those that import FolderText, where `testing::FolderText(folder_)` replaces the bare call. No behaviour changes. The check is that every test target still builds and the existing tests pass unchanged.